Caption placement in RenderOpenCaptions has no test of its own. The window should be laid out in the frame rectangle, not in the full pixel frame. Today a mix-up between the two could slip through unnoticed, so captions could land in the wrong place on screen.

RenderOpenCaptions takes both a frame rectangle and a pixel-frame rectangle, plus the block's pixel size. The existing tests probably pass the same extent for both, so nothing would catch the code laying out the caption window in the wrong one. I want a test where the two differ. I'll give a 64 by 32 block filled with 0x40, a pixel frame of {0, 0, 64, 32}, and a frame covering only the top-left quarter, {0, 0, 32, 16}, using the same BandModel as the other tests.

With that frame, the window should come out at {8, 4, 16, 8}. Placed against the full 64 by 32 extent it would probably start further right and down instead. The test checks three pixels on row 4. Pixel (8, 4) should be the caption colour, 0xFFFF0000. Pixel (7, 4), just left of the window, should keep the fill 0x40404040. So should (24, 4), which is just past the window's right edge at 8 + 16. Bottom-up is false and the scale is 1.0, so neither flipping nor resizing muddies the coordinates.